Multileaders (MULTILEADER and MLEADER entities) are not drawn at all, so callout arrows, leader lines and their notes or symbol blocks vanish from the rendered drawing, and zoom-to-extents ignores them. Clipped raster images and wipeouts also show the whole picture rather than the clipped part, with either normal or inverted clipping. Multileaders should render with their leader lines, landings, arrowheads (built-in or custom block), and their text or block content, and extents should cover them. Images should honour their stored rectangular or polygonal clip boundary.

Right now `drawEntity` has no branch for "MULTILEADER" or "MLEADER", so the renderer draws nothing for them. `drawImage` sets the pixel-to-device transform and paints the whole bitmap over `QRectF(0, 0, g.width, g.height)`, and `tkDbImage` never reads the clip tags. `drawMText` takes a raw `TkDbRecord` and calls `tkDbMText` itself. That is the catch for multileaders: their text is not a standalone MTEXT record. It is geometry pulled out of the multileader's own context data.

So I'll change `drawMText` to take a `TkDbMTextGeom`. The MTEXT branch then passes `tkDbMText(e)`, and the multileader path passes the text geometry it already parsed. The header only needs a forward declaration of `TkDbMTextGeom`. Copying the MTEXT drawing code into a separate multileader text routine would split the line handling across two places, and the signature change is smaller.

The parsing belongs in a new `tkDbMLeader` in the db layer, so the extents calculator can use it too. There I'll add the leader vertices, each leader's last point, the text insert and the block position. The text's own size is left out, as a comment there will note. In the renderer, `drawMLeader` draws the leader lines only when `linesVisible` is set. It appends the leader's last point to each line when `hasLast` holds. When `doglegs` is on and the leader has both a last point and a dogleg, it adds a landing from the last point along the dogleg direction, scaled by `doglegLength`.

The arrowhead sits on the first vertex and points away from the second. If `arrowBlock` resolves to a BLOCK_RECORD, I place it with `drawReferenced`, translating to the tip, rotating to the direction, and scaling by `arrowSize`. The Ctx passes the entity colour, so ByBlock content takes it, and increments depth by one. Otherwise I fill a closed triangle whose half-width is a sixth of the arrow length. Lines and arrows go through `onDevice` and are drawn only when `finite(xf)`. After that comes the text, then the content block, placed the same way with `blockAt`, `blockRotation` and `blockScale`.

Several edge cases need guards. A line with fewer than two points gets no arrowhead. `!(g.arrowSize > 0)` also rejects NaN. A zero or non-finite first segment length means there is no direction, so that arrow is skipped. A missing handle, or a handle pointing at something other than a BLOCK_RECORD, falls back to the triangle or simply skips the block.

For images, `TkDbImageGeom` gains `clip` and `clipOutside`. The parser converts the two-corner rectangle form into four vertices, shifts by 0.5 because pixel centres are stored at whole numbers, caps the vertex count, and drops boundaries with fewer than three points. The clip points are already in the pixel space `toDevice` maps from, so I can build the path directly. For the inverted case I subtract the polygon from the image rectangle. I apply it with `Qt::IntersectClip` inside the existing save/restore, so an outer viewport clip still holds. Separately, in `drawViewport` I'll rename the frozen-layer handle local from `h` to `layerHandle` so it reads more clearly.

Tests should pin down a few things. A multileader with one leader yields lines from the first vertex to the last point, plus a landing only when doglegs are on. The arrow triangle's tip lands on the first vertex, and a zero-length first segment draws no arrow. Block arrows and block content land at the right spot with the right rotation and scale. MTEXT output is unchanged by the refactor. Extents include the leader points and the text insert. An image clipped to a rectangle paints nothing outside it, and with `clipOutside` nothing inside it.